Exporting a long recording's results table freezes the window. An hour of tracking makes a table of hundreds of megabytes, and hashing the video can take a long time too. The export should run beside the window with a progress bar and a way to stop it. A stopped export must leave nothing new on disk. Any table or JSON already saved under those names must stay exactly as it was.

Today writeCsv in ResultsTable fills its buffer a block at a time. Whenever the buffer reaches kBlock it calls pass() to flush, and it has no way to report progress or to be cancelled. save() hands writeCsv to AtomicSave::save for the table and then writes the JSON with saveBytes. I plan to give writeCsv an optional progress callback, checked at the same block boundary and given r/frames as the fraction done. Returning false there should fail the write exactly as a failed flush does. AtomicSave already throws away its temporary when the writer returns false, so it probably needs no change of its own, though I should check that it removes the temporary file.

save() wraps the callback so it can tell a stop apart from a real write error. On a stop it replaces the message with "Exporting \"name\" was stopped. Nothing was written." and returns before the JSON is written. The export code then runs hashing and saving in runLong, and the waves export gets the same treatment. The test should check several things. Progress reports rise strictly and stay between 0 and 1, and the write stops on the call that returns false. A stopped save leaves the earlier CSV byte-for-byte unchanged, creates no JSON, and leaves exactly one file in the directory, counting hidden ones, so no temporary is left behind.